The test setup copies the whole Data folder from the build directory into its temporary home. The build tree doubles as a portable install, so any dictionaries a user has added there leak into the tests and can change their results. Tests should see only the bundled dictionary.

Today main builds a private home in a tavik::testing::TempDir and recursively copies TAVIK_BINARY_DIR/Data and TAVIK_BINARY_DIR/Skin into it before pointing TAVIK_HOME at it. The user's real settings stay untouched. But the build directory is also usable as a portable copy, and someone running it may drop extra dictionaries into its Data folder. The recursive copy picks all of those up, so the tests become non-deterministic, depending on whoever last used the build tree.

Rather than filtering the recursive copy, I'll create an empty Data directory in the temp home and copy only Tavik.txt, the bundled dictionary. An explicit single file is simpler and states the intent. Skin keeps its recursive copy, since users aren't expected to add to it. If Tavik.txt is missing, copy_file throws, which is a fair failure for a broken build. Tests that rely on other Data files would need a look, though probably none exist.